The painted face of the main window can only be drawn through the window itself. Its painting reads the engine's clip and limiter flags directly, so it cannot be tried or reused with chosen pictures. The clip indicator's area is also written twice: once in the face code and once as bare numbers in the window's timer, where the two can drift apart. I want face drawing to take its inputs as plain arguments, and the clip area defined in one place.

Today `MurkwellWindow::paintFace` lives in the face file and does everything at once. It picks the recording or normal background, paints the footer, and loads `engine.clipFlag` and `engine.limiterOn` to choose the on or off bitmaps. It draws them at `kClipAt` and `kLimiterAt`, then calls `paintLiveSigns`. Meanwhile `onClipTimer` refreshes `wxRect(460, 440, 65, 30)`, which matches `kClipRect` only by copy. I'll split the drawing into a free `drawFace(dc, face, recording, clip, limiter)` declared in a new `display/Face.h`. It paints the background, the footer and both indicators in that same order, with masks on the indicators and none on the background. The choice of bitmaps moves to the window, in a `paintFace` that passes the chosen pictures in and still calls `paintLiveSigns` afterwards. I'm not just leaving `paintFace` as a member that reads the engine, because that is exactly what stops the drawing from being exercised on its own.

`kClipRect` and `kLimiterRect` leave the anonymous namespace so the timer can refresh `kClipRect`. How the header exposes them (extern or otherwise) still needs a look so there is a single definition. While I'm in the window file I'll also gather the window glue there: `clearWaveform`, `onRecord`, `onStopRecording` and `checkRecording` move over, and their behaviour stays the same. The callers of `recordingEndedText` need checking against wherever it ends up. A test should pin down that `drawFace` puts the given clip and limiter bitmaps at their points over the background. It should also check that `kClipRect` covers the clip bitmap drawn at `kClipAt`.